The benchmark reports when a user IR file is read and heard, and what it costs in memory. It says nothing about CPU. Now that four-channel true-stereo IR files load and play, I want to know how much more processing time one costs than a stereo file of the same length. The benchmark should answer that itself. It should measure both kinds under the same conditions and count all the work, including the background workers. It should report per-run figures and a median ratio that stays readable on a busy machine. That tells us whether true stereo is affordable.

Today the program writes one stereo WAV of decaying, lowpassed noise, using fileSeconds and fileRate. It measures the latency of reading and hearing it and the reverb's heap before and after, then prints medians over the runs. writeFile hard-codes two channels and the file's length and rate, so it cannot make a four-channel file or a file of another length. Nothing in the program measures processing cost.

First, I generalise writeFile. It gets the length, rate and channel count as parameters, with defaults equal to the current values, so the existing latency part calls it unchanged. The filter coefficient, the decay exponent and the writer's channel count all use the passed values. For the CPU part I write two 5 s files at sessionRate, one with 2 channels and one with 4. Matching the session rate keeps resampling out of the comparison, and the equal length means channel count is the only difference.

For the measurement itself, wall-clock time per block would miss the work the reverb hands to worker threads, and it would include time spent waiting. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. It sums CPU over every thread of the process, which is the cost we actually care about. It is POSIX rather than portable C++, so it needs time.h, and the benchmark probably only builds where that is available; that needs a look.

Each measurement uses a fresh OstrafenAudioProcessor, so state from one kind cannot leak into the other. Each instance is set fully wet, loads the file with loadNow, is put in non-realtime mode, is prepared at sessionRate with the benchmark's block, and renders 60 s of noise as fast as it can. I generate every noise block before starting the clock, so the random generator is not counted. Worker jobs that run between processBlock calls still fall inside the interval. If the load returns an error message, the function returns -1 and does not process at all. The result is CPU seconds per second of audio, printed as milliseconds per second. The block count is truncated to an integer, so I divide by the nominal 60 s. At sessionRate and a block of 256 that should be close enough, but I should confirm those constants before relying on it.

Load on the machine drifts over time. Running all stereo measurements first and then all true-stereo ones would fold that drift into the difference. So within each run I measure stereo and then true stereo back to back. I take the ratio per run and report its median, not the ratio of the two medians, because pairing the two measurements of a run cancels much of the drift. The medians of the absolute costs are printed as well. Both temporary files are deleted at the end, as the existing file is. The header comment at the top also has to describe this new section.

This is a benchmark, not a test, so nothing asserts a ratio; the figures depend on the machine. Correctness belongs to the test suites. They should show that a four-channel file loads with numChannels equal to 4, round-trips through the saved state, grows the prepared room without allocating on the audio thread, and is described as true stereo in the editor. Here I only need the output to read sensibly: roughly twice the stereo cost would be plausible for twice the convolution paths, but I will read what the runs give.